The WebSocket service always listens on every network address, so any machine that can reach the host can connect to it. There is also no way to limit which web pages may open a connection. I want the service to listen on loopback only (127.0.0.1 and ::1) by default. A new "ListenAddress" setting in Config.ini should accept "*" for every address or a single IP address. An "AllowedOrigins" setting should take a comma-separated list of scheme://host[:port] entries, where the host may be *.x. Leaving it empty keeps today's behaviour of accepting every origin. Entries that cannot be read should be logged.

Today `WsServer::Listen` takes a single `QHostAddress` and keeps two members, `plain` and `secure`. `ListenSecure` builds the TLS server on port + 1 and the plain server is built inline. `StartWS` is called with an empty host, which it turns into `QHostAddress::Any`. The log line always reads "ws://*:port", whatever address was actually used. Nothing looks at the Origin header of an incoming handshake.

Loopback needs two addresses, IPv4 and IPv6, and one `QWebSocketServer` listens on exactly one address. So `Listen` has to take a `QList<QHostAddress>`, and the two fixed pointers become a `QVector` of listeners. I could instead keep the two members and add a second pair for IPv6. That does not scale to "one address or many", and `Stop` would grow a branch for each member. I'll factor the per-address setup into `ListenOn(address, port, tls, …)` so the plain and TLS paths share it, and add `WatchTls` for the SSL signal wiring.

The first address is mandatory. If the plain port fails there, `Listen` sets `error`, clears `tlsError`, calls `Stop` and returns false, as it does now. Any later address is optional, because a machine without IPv6 has no ::1, so a failure there is only logged. The port range check of 1 to 65534 stays. The log should print the real host: "*" for Any, and IPv6 in brackets.

For origins, I'll pass an `OriginPolicy` built from the config text into the constructor and connect each listener's `originAuthenticationRequired` to `CheckOrigin`. Unreadable entries are reported in the constructor with an ERROR log line. `log` is already created before `StartWS` runs in `Load`, so that works.

Callers need updating. `ServiceConfig` gains `ListenAddress` and `AllowedOrigins`, and `Load` passes `ListenAddress` to `StartWS`. `StartWS` turns the text into addresses: empty means loopback, "*" means Any, otherwise one parsed address. Text that does not parse yields no addresses. `StartWS` probably has to reject that case before calling `Listen`, which indexes the first address; I still need to check it.

Tests should pin down several things:
- the default binds both loopback addresses;
- an occupied port on the first address fails with an empty `tlsError`;
- a failing second address leaves the server running;
- an origin outside the list is refused, and an empty list accepts everything;
- IPv6 URLs in the log are bracketed.